When the unit is still sending the rest of its memory after a stopped download, the program makes the next command wait for the line to go quiet. During that wait there is no way out: the window shows a busy cursor and only the unit falling silent or the time limit ends it. The user should be able to stop waiting with the Cancel button or Esc, as a download can already be stopped. The command should then not run, and the progress list and software log should say so. The button should also name what it stops in each case.

Today the Cancel button only serves downloads. BeginKeepingDownload enables and shows CancelDownloadButton, and CancelDownloadClick checks TCommandGuard::Busy, asks m_Session.Cancel() and, only if that succeeds, disables the button and calls m_Port->vAbort(). That order avoids leaving an abort behind that would fail the next command. LineReady, which runs before commands when m_Session.LineMayBeBusy() says a stopped download may still be streaming, calls bWaitForQuietLine with QuietTime and QuietLimit and a callback that pumps events. The user sees "Waiting for the unit to finish sending", and nothing can stop the wait.

I want one cancel mechanism with two uses rather than a second button. OfferCancel will take a caption, a tooltip and the action to run. It stores the action, sets the button's text and tip, and shows it. EndCancelOffer clears the action and hides the button. CancelDownloadClick then stays generic: it runs only while a command is busy and an action is set, disables the button against a second click, and calls the action. The download's action keeps the old rule of aborting the port only when m_Session.Cancel() returns true. EndKeepingDownload calls EndCancelOffer in place of hiding the button. It also has to forward the unit serial to m_Session.EndDownload, since the session now takes it. That ripples to the header and to ActionCollectExecute, which passes progress.UnitSerial().

For the wait, LineReady offers "Stop Waiting" with an action that sets a local stopped flag and calls vAbort. The abort probably makes bWaitForQuietLine return false, and the flag tells that apart from the timeout case, which keeps its existing error 140. When stopped, I add a progress line saying the command was not run, log it with line 141, and return false so callers such as ActionClearMemExecute bail out.

Event pumping moves onto the port: m_Port->SetWaitPass installs a processEvents pass, and bWaitForQuietLine loses its callback parameter. That is what lets a click or Esc reach the button while the port is blocking. The collect path sets the same pass around bDownloadMemory. The callers of bWaitForQuietLine and the port's wait loop need checking for the new signature.

The edge cases are about lifetime. The action captures stopped by reference, so it must not outlive LineReady. A qScopeGuard clears the wait pass and calls EndCancelOffer on every exit path, whether quiet, stopped or timed out. That hides the button and drops the lambda before the flag goes away. Whether a vAbort from the wait is fully consumed there, and cannot fail the next command, still needs a look in the port code. The Busy check matters too: a click that arrives when no command is running must do nothing. The updated waiting message with its ellipsis is cosmetic.

A test should pin down several things. Clicking during the quiet-line wait makes LineReady return false and logs 141 rather than reporting 140. The button is hidden and has no action afterwards, and the port's wait pass is cleared. A real timeout still reports 140. A download cancel aborts the port only when the session accepts the cancel. A click with no offer in place does nothing.